The drawing routines take the whole session state (`Stato`) even though each one needs only a few parts of it. That hides what each routine reads and writes, and it makes them hard to call or test in isolation. Callers should pass only the sub-states the routine actually uses.

In the online-session setup, after computing which timeframes got a new bar, the code calls `disegno::Riallinea_Disegni(s, nuoveBarre)` with the entire session state. Realigning drawings really only touches the cycle bar counts (`s.cicli`) and the drawing data (`s.disegno`). Passing all of `Stato` couples the drawing module to everything else. The same thing is being done across the `disegno` namespace. `Sposta_Disegni_AsseX` gets shell, cicli and disegno. `Salva_Linea` and `Carica_Linee` get archivio, mercato, cicli and disegno. `StrumentiGrafici` is built from the individual pieces.

Here I switch the call to `Riallinea_Disegni(s.cicli, s.disegno, nuoveBarre)`. The new-bar array is built the same way, and `Calcola_Data_Inizio_Ciclo` still runs afterwards. Every caller has to change together, including the navigation wrappers, the tool windows and the test fakes. In tests that still want a `Stato`-level helper for loading and saving lines, a small local wrapper can forward to the new signatures. A test should check that realigning then reloading lines gives the same `barra_inizio` and `barra_fine` as before, so behaviour is unchanged.